The page checks can say whether a page shows a dose amount of exactly "0", but not where it stands. The fuzz walk therefore cannot tell a zero copied from the input's own stored text from one the program printed. Callers need the zero's position.

Today showsZeroAmount only reports whether findZeroAmount found something, by comparing its result against npos. findZeroAmount already knows the offset of the first zero amount, but it stays internal. The walk probably wants to excuse a "0 mg" that lies inside a long enough run of the fuzzer's stored text. It needs that offset to look at the text around the match. Copying the matching rules into the harness would let the two drift apart. So I am exposing a thin wrapper that returns findZeroAmount's result directly, and showsZeroAmount stays as it is.

The header needs <cstddef> for std::size_t. The result is npos when nothing matches. Only the first match is reported, so a page with an excused zero first and a real one later is the caller's problem to handle, probably by searching again past the match. A test should pin down three things. The result is npos exactly when showsZeroAmount is false. It points at the "0" in cases such as "<B>0</B>&nbsp;mg" and "0 - 2 mL". And the offset is the first zero's when a page holds several.